Exporting a large query to a spreadsheet holds every cell in memory until the file is saved, so a big export uses a lot of memory and can fail. The export reads its rows once, top to bottom, so the workbook should be able to write each finished row out as it goes. Cells written in this mode must read back exactly as they do today, including text that needs escaping. A cell aimed at a row that has already gone out must come back as a reported error, never be dropped without a word.

Today newWorkbook opens the workbook in the library's default way, so every cell stays in memory until save. The export in WriteExportWorkbook writes the date line in row 1, the captions in row 3, then each result row from row 4 in order, so it never needs to go back up. I am adding a row-by-row order to newWorkbook that turns on the library's constant-memory mode, and I am keeping the default order for callers that write cells in any order.

The risk with that mode is that the library probably ignores a cell placed in a row it has already flushed, without saying so. To avoid that, Spreadsheet keeps a currentRow, reset to 0 in newWorkbook, and checkCell refuses any row below it in row-by-row order with an error naming the cell and the row already written. Columns within the current row can still come in any order, because the check looks only at the row. The write fails and the workbook stays open, so save still works and produces a file with the cells that were accepted.

The cell-writing test is parameterized by row, column, value, expected type and expected stored text. I will run its body once for each order inside a single loop, deleting the file at the end of each pass. The extra cell in A2 is written before the parameterized cell only when that cell's row is 2 or more, and after it when the row is 1. Writing A2 first with a row-1 cell would be refused in row-by-row order and would hide what the test is meant to check. In this mode the library probably stores text in the cell itself instead of in the shared strings table. The test still expects the type "s" and the same stored text for both orders. I need to check that readSheet reports inline text that way, and that escaping through SpreadsheetCellText gives the same result. Each pass also checks that no temporary file is left behind, because each pass creates and renames its own temporary file.

The failure test gets a new section that opens a second file in row-by-row order. It writes B3 and then A3, which must both succeed because going back within a row is allowed. Then it tries A2, which must fail with a non-empty error. Save must still succeed, and the file must contain exactly A3 and B3, compared as a sorted list of names.

Outside this file, the export passes the row-by-row order. It also works out the date columns once instead of calling IsDateTimeField for every cell; the escaping helper returns early when there is nothing to change, and the date helper returns early when a stored day needs only its dashes changed. Those changes are there for speed and should not change any output.